The workspace now keeps per-device settings in a list of device records, not in parallel string lists such as ListName1. The chart-preview builder test still renames curves through the old lists, so it has to follow the new model. Otherwise it no longer matches the workspace, and it must keep checking that each build gets its own copy of the settings.

The test sends five preview requests and renames the first device's temperature curve before each one. After the last request it renames the curve again, and then waits until the newest build arrives. The whole point is that a build copies the workspace at request time, so a later rename cannot leak into a build that is already queued. Today the rename writes to workspace.ListName1[0]. The workspace is moving to a devices vector where each channel carries its own curveName, so that write has to become devices[0].Channel(1).curveName.

Index 0 stays correct. Device rows count from 1 and map to devices[row - 1], so the fixture's first device is devices[0], the same slot ListName1[0] held. Nothing else in the test depends on the old lists. The per-build copy check, the increasing request numbers and the wait for the last build stay as they are.